The panel's drag-and-drop tests cover dropping an active call's label onto other call labels, but nothing checks what happens when that label lands on a colleague in the directory. That covers both the colleague's tile and the phone number shown on it. The directory path needs end-to-end coverage against real SIP peers. The cases are a blind transfer, an attended transfer, the prompt asking which type of transfer when both drop options are on, doing nothing when both are off, and refusing a colleague who is not available. A phone number stored behind the outbound dial prefix should still reach the colleague's desk.

The existing drop tests in this file start peers through `startPeer`, answer bob's call with `answeredCallFrom`, and hand a `ClickableLabel::mimeDataFor` payload to `dropOnto`. They check the outcome through peer events, `expectNoCalls`, and the transfer manager's dialog. The fixture seeds one account for the desk itself (1001) but no departments and no other company accounts, so the directory has no tiles and this path is never exercised. I need directory data in the fixture first: a 'Sales' department and two company-device accounts in it. Carol at 1005 has phone number '05', and Vic at 1009 has none. I also set `Settings::OutboundDialPrefix` to "10", so that '05' behind the prefix should resolve to 1005. That way the phone-label case checks the prefix handling and not just a raw extension.

The test reads the tiles from `m_window->directory().tiles()` and expects exactly two, with carol at the front and vic at the back. That ordering probably follows name or insertion order; if it turns out to be unstable I will find the tiles by extension instead. Availability is forced with `setStatusText("Available")` on carol and "Busy" on vic. The real status comes from presence, and I don't want the test to depend on it. The drop target is the tile's `getLabel()`, the tile's `getPhoneLabel()`, or vic's label. This needs the `CompanyDevice`, directory and `PhoneLabel` headers.

The cases are data-driven on the target, the two drop settings (`UnattendedTransferOnDrop`, `AttendedTransferOnDrop`), the button the prompt returns, and an expected outcome string. When only unattended is on, the transfer is blind with no question. When both are on, one question is asked ("What type of call transfer is required?"); Cancel does nothing and Choice1 goes blind. When only attended is on, the transfer dialog opens with `transfer_number` set to 1005. When both are off, nothing happens. Vic's busy tile refuses the drop, so `dropOnto` returns false. I install a per-row `ScriptedPrompt`. After the drop I restore the fixture's prompt and reset both settings to their defaults (unattended Yes, attended No), so later tests are unaffected even when an assertion then fails.

For blind outcomes, carol (auto-answer after 300 ms) must see an incoming call from 1002. That proves the REFER carried bob through, and after it `expectNoCalls` holds. For the attended case, carol first sees a consultation call from 1001. I wait up to 10 seconds for the transfer button to enable, click it, then expect her to get bob's call and the panel to end with no calls.

For the negative outcomes I wait 500 ms and then assert three things. Carol has no IncomingReceived event, the panel still holds exactly bob's one call, and `m_transfers->isOpen()` is false. The short wait is a compromise. A refused or cancelled drop should act synchronously, so 500 ms is enough to catch a stray outgoing call without slowing the suite much.

The prompt count is pinned for every row: one question when both options are on, none otherwise, and the question text is checked when it is asked. That way a regression that prompts needlessly on a single option, or skips the prompt, shows up even if the resulting call looks right.